The study window and the performance map window each build their own side-panel run controls: the Calculer and Annuler buttons, a progress bar, a status label and a CSV export button. The code is copied almost line for line between them, and the two copies have already started to drift. We want one shared way to lay out these controls, so that the panels look and behave the same and any later change to them lands in both windows at once.

Right now the TStudyWindow constructor builds the controls by hand. It makes a QHBoxLayout holding calc_ ("Calculer") and cancel_ ("Annuler"), with cancel_ disabled. It then adds a QProgressBar, a word-wrapped status QLabel with a minimum height of two line spacings so the buttons don't shift when the text changes, and export_ disabled with the label "Exporter (CSV)…". TPerformanceMapWindow does the same thing and differs only in the export label "Exporter les cellules (CSV)…". It also lacks the comment explaining the two-line minimum, which is one sign the copies are drifting.

I'll move the construction into a helper, AddRunControls, declared in ui/RunControls.h. It takes the parent widget, the side layout and the export label, and returns a TRunControls struct holding the five pointers. Each window copies those pointers into its existing members, so nothing else in either class has to change. I'm keeping the connects in the windows. The slots differ, study_.Cancel() in one and map_.Cancel() in the other, and wiring them inside the helper would mean passing callbacks. A shared base class is also possible, but the windows have different layouts around the controls, so a plain function fits better.

The helper has to keep the same order of widgets, the initial disabled state of cancel and export, and the status minimum height, and it should carry the explanatory comment along. A test should open each window and check that the side panel still holds the controls in the same order. It should also check that cancel and export start disabled, that the export text matches each window's label, and that the Calculer, Annuler and export buttons still reach their handlers.